The users tool needs to list and end sessions at a server, acting as an administrator. To reach the broker it must use a station's log-in file with an optional --server URL. The rules for turning that file and URL into broker settings, and the errors users see, must be the same in the tool and in the runtime.

Today the runtime's stationOptions does the whole station log-in inline. It refuses a --server without --station FILE, reads the file with BrokerSettings::readFile, and lets --server override the broker through applyUrl. It also requires a non-empty userName. The users tool now needs exactly that sequence and those messages. Copying it would let the two drift apart, so I move it into BrokerSettings as stationLogIn(path, url), returning a Result. stationOptions then only checks ok() and builds its RemoteStationOptions.

Edge cases stay as they are. An empty path gives the "--server needs --station FILE" error, and stationOptions still returns early when both the file and the URL are empty. A read failure passes through unchanged. A bad URL gets the "--server:" prefix. A missing user sets the error while the settings are kept, so ok() must reflect a non-empty error. Tests should check that the runtime still gives these messages, and that the tool reports "cannot log in to the broker" with code 4 when the URL is unreachable.